The capture path only ever shows a live camera or the simulated camera's wandering laser spot. There is no way to feed it recorded pictures. We want `--replay PATH`, with PATH being one image file or a folder of images, and an optional `--replay-fps`. The recorded frames should play as the camera at a fixed rate, so that runs can be reproduced on real beam images. A path with no readable picture should fail with its own open error.

Today `MakeGraphWithCamera` picks `AddSimulatedCamera` only when `vgr_simulated_camera` is set, and otherwise it scans devices. `AddSimulatedCamera` calls `CreateSimulatedCamera()` and treats a null result as code 7. The simulated filter is where the picture is drawn, so a replay fits best inside it rather than as a new source filter. I route to the simulated camera whenever `vgr_Replaying()` is true, even without `--simulated-camera`. `CreateSimulatedCamera` now takes an optional failure out-parameter. That lets a replay path with no readable picture come back as 30, distinct from the 7 we already return for a missing camera or a failed add to the graph. When the failure is 0 and the camera is null, the existing 7 still applies.

`vgr_Open` currently stores whatever frame rate the caller asks for. During a replay it should use `vgr_replay_fps` instead, since the recorded pictures have their own pace. Other pieces move along with this: `SimCamera::Init` returns a code and builds the replay pictures, `Stream` copies replay frames bottom-up, the 30 code gets documented, and `wWinMain` parses the options. Tests should pin down three things. An empty folder, or only unreadable files, gives 30 from open. A replay opens even without `--simulated-camera`. A requested rate is overridden by `--replay-fps`.